When I start a run with run() and then follow it with beginRun and nextRunEvent, or with waitRun, the first reports of a short run can be lost. Sometimes the run's end is lost too. These reports can arrive together with the command's answer, before I start following, and beginRun then clears them. The count also restarts from whatever the controller reports by then. A run I start myself should be followed from its very start, including anything that came in before I asked. Joining a run started elsewhere should keep working as it does now.

Right now beginRun reads the decoder's runMode in the port's thread. If it is 0, it fetches status() and calls followRun so it can join a run already in progress. Either way it then clears Events: pending, countEnded, crEnded, and it sets counter and shownLeft from m_state.leftCycleText. run() sends the command inside act(), and the answer is read in that act. So reports that come in with the answer are put into Events, and the caller's beginRun then wipes them. A run short enough to end before beginRun loses its end as well, and nextRunEvent may then wait for something that has already happened.

My fix is to reset Events inside run()'s act lambda. That is the same turn of the port's thread as the command, so it happens before any answer is read. I will move the reset into a resetRunEvents helper and also set a flag, m_runStarted. beginRun reads and clears that flag in its here(). If the flag is set, it returns without clearing anything, so what has already arrived is kept. I considered simply never clearing in beginRun, but that breaks joining a run started elsewhere, which still needs the status count.

The flag has to stop applying once any other command is sent, because after that the accumulated events no longer belong to "just started". So act() clears m_runStarted before each command, and run() sets it again inside its own act. beginRun consumes the flag, so a second beginRun joins afresh. With verify on, run(OnPowerUp) calls verifyFields afterwards. That probably goes through act() and clears the flag, so that case joins through status instead, which still needs a look.

A test should start a very short run on the simulator and then beginRun and nextRunEvent. It should check that the first report and the end both arrive and that the count starts from the initial value. It should also check that sending a command between run() and beginRun falls back to joining.